When the program is started with passwords on the command line, such as the user information of -host: and -proxy: or the value of -encryptpass:, only the -encryptpass: value leaves the process list early. The -host: and -proxy: passwords stay readable by any local user while the program waits at a pass phrase prompt or on a slow server. All three should disappear from the visible arguments before anything can wait. The program must still use the exact passwords it was given, including a -host: whose password delimiter a configuration file sets.

Today run_early_pass copies the -encryptpass: value and then blanks it in argv with cli_pw_scrub. The -host: and -proxy: texts stay intact in the visible argv until the dispatcher overwrites them, and the dispatcher probably only reaches them after configuration and possibly a prompt. I want the visible argv cleaned up front, while everything after the early pass reads private copies that keep every byte. So I copy argv into owned strings with a null-terminated pointer vector, blank the originals, and pass the copies' argv on to both the early-pass loop and configure_and_send. Scrubbing in the dispatcher is too late, and blanking in place without a copy would lose the passwords.

The hard part is the -host: delimiter. Configuration files are applied before every argument, so a file can change it. Only a -passdelim: placed before a -host: overrides that for the -host: that follows; one placed after it does not count. If no file can be read, which means -nodefault is given and there is no -config:, then ":" is certain. Otherwise the delimiter is unknown, and I blank everything before the last "@", which is the whole user information, through a new cli_pw_scrub_userinfo. An empty -passdelim: sets nothing. -proxy: always uses ":", and -encryptpass: is blanked whole.

Tests should pin down several cases. With -nodefault, -host:, -proxy: and -encryptpass: are each blanked. Without -nodefault, or with a -config:, the whole user information is blanked. A -passdelim: before a -host: sets its delimiter, and one after it does not. A host with no "@", a -host: text inside another option's value, and -proxytype: all stay unchanged. The copy must hold the original arguments, start with the program name and end with a null pointer.